The filter criteria header and the files around it drift from the project's formatting rules. Some trailing comments are padded into a column, and there is a stray doubled blank line after ParseCriteria's declaration. The wanted outcome is code that matches what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

In this header, the comment after Node::clause is padded with extra spaces so it lines up with the comment on children. There is also an extra blank line after the ParseCriteria declaration, before the date comment block. Neither affects compilation. Both are what a formatter run would flag. The neighbouring sources show the same drift: case labels indented inside the switch in Holds, CompareRows and the operator parser, and lines that run past the column limit in the tests. I am reformatting rather than editing by hand so that every file ends up in the same style.

Here that means two spaces before the trailing //! comment and one blank line between declarations. Struct members, defaults and declarations all stay exactly as they are. There is no new behaviour, so no new test is needed. What matters is that the existing filter and SQL Server write tests still build and pass unchanged.